When the user picks another request, or a search hides the selected one, a window that reacts to the selection change by loading that customer's pipeline loses the load. The model reports the change first and then resets its pipeline state, cancelling the request the listener just started. Observers of the selection or the preferences should hear of a change only after the model has finished reacting to it, so anything they start survives and completes.

Right now setSelectedID goes through the generic set helper. That helper probably assigns the value and emits selectedIDChanged right away, and only then does selectionChanged(previous) run. selectionChanged probably resets the pipeline and cancels the pending load. So a listener that calls loadPipeline from the signal has its token cancelled as soon as the signal returns. setPreferences has the same ordering: preferencesChanged fires before repairSelection, so a listener sees the old selection that the search is about to hide. I want to assign the value, let the model finish its own reaction, and emit only after that, and only when the value actually changed. In setPreferences the save and repairSelection still run on every assignment, even of an equal value. I could ask the window to queue its reaction, or make the reset skip a load that a listener started. Both would leave a trap for every other observer, so fixing the order in the model is better.

One edge case is nesting. When repairSelection moves the selection, selectedIDChanged fires from inside setPreferences and has to come after that inner reset too. By the time preferencesChanged fires, the new selection is already in place. The test should cover both paths: exactly one new fetch, a token that is not cancelled, pipelineLoading set and then cleared once the answer gives a pipeline, and preferencesChanged seeing the repaired selection.